Repacking an archive whose members are too large to inflate in a single step does not go through correctly today. Such members should instead be unpacked and verified in pieces, even when they sit beside small members in the same part of the archive. This has to work with one worker thread and with several. Otherwise big archives cannot be repacked reliably.

The repack run inflates each compressed member in one step, and that probably assumes every member fits under some whole-inflate ceiling. For members past that size the run needs a chunked path that unpacks and checks the data piece by piece. That path has to sit beside the ordinary path for small members, because a real archive mixes both in the same stretch. The limit should live in one shared place, which I will call WholeInflateLimit in a new archive/whole_inflate.h, so the run and the tests agree on the boundary instead of copying a magic number. I still need to look at how the analysis stage and the thread pool hand out members, so a chunked member does not clash with its small neighbours or get split badly across workers.

For the test I will build an archive with a plain text member first, then a compressed member a little over the limit, then a small compressed member, then a second large member with the same contents. The large payload must not be a uniform fill. It cycles a short pattern and shifts the byte value every 64 KiB, so a chunk that is dropped, repeated or out of order produces wrong output. I run the whole case with one thread and with two, under SCOPED_TRACE, and check that the run finishes, that the error text shows if it fails, and that the repacked output matches the table.